There is nowhere to look at the other ways of moving the machine. The results give only the moves for the stationary pair of feet. A technician may prefer to hold a different pair, perhaps because one foot is already at its limit. They want a move-alternatives window they can open from the main window. The pair they choose should be drawn as a target line on both result graphs. When readings or ticks change, the choice and the window should stay in step with the result.

Today `showResultTexts` sets the vertical and horizontal move texts, or the no-stationary-pair text when the result is aborted, and does nothing more. The graphs carry no target line, and no window exists to keep up to date. The chosen hold is kept in the job's `ReservedText` and read back with `decodeMoveSetup`. I will hook into the end of `showResultTexts` through a new `showMoveChoice`. Every place that shows a result then refreshes the graphs and the moves window, so the callers need no changes of their own.

In `showMoveChoice` I decode the setup. If no held pair is stored, I pass an empty optional to `setTarget` on both graphs, which clears any old line. In reverse dial the ticked feet are the held feet, so I take them from `resultHeldFeet` and not from the stored pair. Otherwise the line could disagree with the ticks. The click handler for a station tick rewrites the stored pair for reverse dial once exactly two feet are ticked, which covers the other direction. I build one `targetLine` per plane and refresh the moves window only when it exists and is visible, so a hidden window does no work.

Edits made in the moves window come back through `movesEdited`. It reloads the four station checkboxes from `Station` with `Loading` set, so their handlers do not fire. Then it recalculates and records a single `jobEdited`. Elsewhere I still need the button, `movesWindow`, and the matching declarations in the header. Tests should pin down three cases. No stored pair means no target line. In reverse dial the target follows the ticked feet even when the stored pair differs. An edit from the window updates the checkboxes without firing extra recalculations from their handlers.